The column reader alone knows how to derive a record's sampling step from its printed times. It checks that the times rise evenly, allows for rounding where the decimals cannot hold the grid, and names the row farthest off. We are adding support for files that hold the components of one motion, whose two horizontal records are paired with each other, and those readers need exactly the same rule. Every format should accept and reject the same times, with the same messages, so users see one consistent behaviour rather than a near copy that drifts.

Today, when no `dt` is given, `read_columns` works the step out inline in its else branch. It needs two times at least. It takes `dt` from the first and last time over n−1 steps and refuses a `dt` that is not positive and finite. It then finds the finest printed unit among the times and decides whether the grid is "rounded": the step is not a whole number of units (beyond 1e-6 of the step count), and the finest unit is under half of `dt`. Each row is compared with `t0 + i*dt`. The base tolerance is 1e-3 of `dt`. On a rounded grid it widens to half the row's own unit plus an interpolation of the two end rows' half-units, with a small float allowance. The row with the largest ratio above 1 is reported, and a NaN ratio stops the scan. Every failure goes through `failed(path, line, text)`, which ends `read_columns` at once.

The logic is sound. The problem is only where it lives. It depends on the file-local `row_times` and on the early returns of `read_columns`, so no other reader can use it. Pairing within a file probably means a new reader for such formats, and it will gather times per component. It needs this check and nothing else from the column reader.

I'll lift the block into a free function, `step_of_times`, declared in the header next to `read_columns`. It takes the `row_times`, the path, and `dt` by reference, and returns `std::optional<read_error>`. I prefer this to returning a `read_result`, as `failed` does, because `read_result` carries records. Another reader wants to know only whether the times are fine, and to attach the error or keep going on its own terms. Writing `dt` through the reference keeps the call site in `read_columns` to a single `else if` that returns `{{}, std::move(error)}`. I need to confirm that this builds the same `read_result` that `failed` did, so that column-file errors stay identical. `row_times` moves into the header as well, with a doc comment, since callers have to fill it, and the header needs `<vector>`. `printed_unit`, `first_non_number` and `expected_text` stay in the anonymous namespace. The new function is defined outside it, so it can still use them.

The body moves unchanged: the same comparisons, the same `1e-6` and `1e-3` factors, the same `0x1p-50` allowance, the same messages. Only `r.dt` becomes `dt` and `failed(...)` becomes a brace-built `read_error`. One edge case deserves care now that the function is public. The `n < 2` branch reads `times.line[0]`, so an empty `times` is out of bounds. The column reader probably never gets here with no rows, but any new caller must ensure at least one row, and the header comment says "two at least" to flag it. If a NaN time yields a NaN `dt`, it is refused by the `dt > 0.0` test. A NaN within a row makes its ratio NaN, and that row is named immediately.

I'll also check that `read_error` is aggregate-constructible as path, line, text in that order, since I rely on it.

Tests should first pin that column files behave exactly as before. That covers the one-sample message, "times do not increase", an uneven file naming the farthest row with its expected time, and a 300-per-second grid printed to 3 decimals still being accepted. I'll also call `step_of_times` directly: once with an even `row_times` to check the returned `dt` and the absence of an error, and once with a missing sample to check that the reported line is the one nearest the gap.